After a whole build, emitting the flow warnings is slow when a program has thousands of warnings spread over a few files, because each warning's file path is resolved again from disk. Reporting should reuse the paths already resolved for the build's files and stay correct for any file that isn't among them.

Right now, for every finding from check_graph, I build the diagnostic's file by calling canonical(absolute(p.folder, s->file)). That resolves the path through the filesystem once per warning. A program can earn thousands of warnings that all point into the same handful of files, so the same few paths get resolved over and over. The recording's files have probably already been resolved into p.files at matching indices, since the loop pairs recording.files[i] with p.files[i]. I should confirm that invariant holds before relying on it.

My plan is to build an unordered_map from each recording file, as a string_view, to a pointer into p.files, then look up s->file in it. A step's file should come from the recording. Even so, I keep canonical(absolute(...)) as a fallback for a miss, so an unexpected name is still reported rather than dropped. A cache filled lazily inside the loop would also work, but the resolved strings already exist, so a precomputed map is simpler. The string_views point into recording.files and the pointers into p.files. Neither container may change while the map lives, which holds inside this block. If a file appears twice in the recording, emplace keeps the first entry, which probably resolves the same way. A test should check that warnings name the same canonical path as before, including through a relative or symlinked project folder.